Hashing short keywords during parsing costs more than it should: the leftover two to six bytes at the end of a keyword are copied with a length known only at run time. Keyword hashing should stay just as discriminating but run faster on this hot path.

Today fastKeywordHash folds whole eight-byte words and then handles a tail. If the keyword has at least eight bytes, it reads the last eight, overlapping the previous word. Otherwise it zeroes a word and memcpy's `size - at` bytes into it. That copy has a variable length, so the compiler probably emits a call or a branchy sequence. I want fixed-size loads only. Keywords of four to seven bytes get two overlapping four-byte reads, one from the start and one ending at the last byte, joined into one word. A two-byte keyword is one code unit, read as a uint16_t.

Both short branches read from `bytes` rather than `bytes + at`. That assumes the word loop never runs when size is below eight, so at is zero; I need to confirm that. A four-byte keyword reads the same half twice, which is harmless because the length is mixed in afterwards. Hash values change, so anything that keeps hashes across resets needs a look. Tests should check that equal keywords hash equally and that one-, two- and three-unit keywords differing only in their last unit hash differently. Reads must stay in bounds, which a sanitizer run would show.